Adding a camera key can fail when memory runs out, and today that failure escapes as an exception with no way for the caller to react calmly. Inserting a key should report whether it worked, so a failed insert can be handled, for instance by telling the user, instead of the program aborting.

Right now camera_keys_insert finds the spot with std::upper_bound, comparing on tick so the new key lands after every key of the same or an earlier tick, then calls camera_keys.insert and returns void. When the vector has to grow and allocation fails, std::bad_alloc propagates out to whoever added the key, and probably nothing up the stack catches it. I want the function to return 1 on success and 0 when memory runs out, catching only std::bad_alloc around the insert, which needs the <new> header. I prefer this over catching at each call site, since that would spread the try blocks around, and the file already reports status with int elsewhere, as camera_key_usable does.

Vector insert leaves the container unchanged if it throws while growing, so on failure the list should still be sorted and intact. The header comment and declaration change to match. Every caller probably needs a look so that it checks the result rather than ignoring it. A test should pin down that an insert returns 1 and keeps ticks ordered, with equal ticks kept in insertion order.